The record caches find their loading bar by reaching straight into the start window, so the records code depends on the main-menu UI. That tie should go: the caches still show progress while loading or writing when that window is up, and nothing otherwise.

Right now loginProgress in the record caches checks platform::forms::isLoaded<frmMainMenu>() and, if the window is there, returns its pbLoginProgress. So the records layer includes the main-menu form and the Form header just to find a progress bar. The other modules are being cut loose the same way, with hooks the top layer installs: the connection's status lines and the server message sink work like that. I want the caches to follow that pattern rather than invent something else, such as passing a bar into every Load call.

I'll keep a static std::function returning a ProgressBar* and have loginProgress call it when it is set, returning nullptr otherwise. The header only forward-declares platform::ProgressBar. A null return still means no bar is shown, which is how things behave today when the start window is closed. The top layer has to install a source that returns pbLoginProgress only while frmMainMenu is loaded. A test should pin down two things: loading works with no source set, and a source that returns a bar gets that bar updated.